Notes and tasks that come in through the import batch (imports, bulk writes) into a layer linked to a sync server are never recorded as pending changes. They stay local and never go up at the next sync, unlike notes saved from the editor. Any note or task written this way into a linked layer should be journalled as added or changed, so the server gets it. The sync's own downloads go through the same batch, and those must not be journalled back as local changes, or each sync would echo its own writes.

Today TImportBatch::WriteNote picks one of three statements: update, insert returning id, or plain insert. It returns an id when asked, or when it updates an existing note. QueuePlainNote gathers rows into a multi-row insert of up to PlainNotesPerInsert notes, so no ids come back. WriteTask binds a fresh GUID and returns the new id. None of these touch the sync journal. So anything batch-written into a linked layer is invisible to the next upload. The editor path in NoteStore now calls SyncLinks::Record, and the batch needs the same.

The journal names entries by id and GUID. For a linked layer I need the id every time. So I move the current body into a private writeNoteRow. WriteNote, when the layer is linked, forces needId to true, records Added when noteId was 0 and Changed otherwise, and returns the id only when the caller asked for it or passed an existing id. That keeps the old return contract. QueuePlainNote cannot yield ids from the batched insert. For linked layers it falls through to a single WriteNote with needId. This is slower, but only for linked layers; unlinked imports keep the batched path. WriteTask keeps its GUID in a local so it can journal it too.

Asking SyncLinks::IsLinked on every row would add a query per write. I cache the answer per layer in an unordered_map. The cache is not refreshed within a batch's life. That seems fine for one import, but links made mid-batch would be missed. A setJournal(false) switch makes linked() report false, so Apply in the sync code can turn journalling off for its own writes. A failed Record goes through fail(m_db.lastError()) so the batch's failure state covers it. An id of 0, meaning a failed write, is never journalled. Callers of setJournal and of the caching need a look: a batch reused after a layer is linked would keep a stale false.

Tests should pin down four things. An import into a linked layer leaves one Added journal row per note and task, with the right id and GUID. Updating an existing note gives a Changed row. An unlinked layer gets no rows and still uses the queued insert. A batch with journalling off, as in Apply, writes no rows. Also check that WriteNote with needId false on a linked layer still returns 0 for new notes.